The trace page's site box invites a web address, a host name or an IP address, but Start only reacts to text beginning exactly with "http://" or "https://". A bare "127.0.0.1" or "localhost", or "HTTP://127.0.0.1/" in capitals, does nothing at all, and nothing tells the user why. Start should trace what the label promises: a bare host name or IP address, or an http/https address in any letter case. Anything it still cannot trace, such as another scheme or an empty host, should get a status-bar line that says what to enter.

Today `siteUrl()` trims the box and hands back the text only when it starts with "http://" or "https://", compared case-sensitively, and otherwise returns "". `btnTraceStartClick` just returns on "", so bare hosts, IPs and upper-case schemes fail silently. `btnHostNamePasteClick` uses the same test to decide whether a paste also traces. I'll turn the helper into `siteText()`, which returns the trimmed text with no judgement. The paste button then traces whenever the box isn't empty.

In `btnTraceStartClick` I'll look for "://". If it is there, I lower-case the part before it. Anything other than http or https gets a message in panel 2 and stops. Otherwise I strip the scheme and let the remaining text go through `NamesIpv6Host` and `WhoisHostPart` as before. `WhoisHostPart` probably takes the host up to any path, since "HTTP://127.0.0.1/" should put "127.0.0.1" in the domain box. I could instead put "http://" in front of bare input and keep the old check. Stripping gives one path and does not make up a scheme the user never typed. Blank, whitespace-only and "http:///" input all leave `WhoisHostPart` with nothing, and that gets its own panel line. A good start clears the panel so an old complaint doesn't stay. The header comments on `siteText` and `traceDomain` need rewording to match.

Tests should check that "", "   ", "ftp://127.0.0.1/" and "http:///" leave no rows, leave the domain box empty, keep Start enabled, and put text in panel 2. A loopback test, where ICMP is allowed, should show "127.0.0.1", "HTTP://127.0.0.1/" and "localhost" each adding rows with the expected domain.